Loading a saved graph outfit into a window whose calculations differ from the window it was saved from goes wrong. The outfit's children are handed to the existing calculations by position, whatever their kind. A curve given another kind's section then loses its own settings: a polynomial drops back to a default order or takes a fit's "Order", and interpolation and spline curves reset their smoothing and weight. Missing keys should keep the current values, and no calculation should be created, removed or change kind. Separately, a newly added calculation should take the line style remembered for its own series and position.

Today `TKvPolynomLine::LoadFromIni` reads "Order" with a fixed default of 2. `TKvAkimaFunction::LoadFromIni` falls back to false and 0 for "DoSmoothing" and "SmoothM", and `TKvApproxSplineFunction::LoadFromIni` falls back to 1 for "WeightFactor". That is fine when a curve reads its own saved section. When an outfit gives the existing calculations the file's children in turn, though, a curve can receive the section of a different kind. Then every key it lacks silently resets the curve. The user sees their polynomial order, smoothing or weight factor disappear just because the outfit came from a window with other calculations.

The fix I want is to pass the current value as the default: `FResult.Order` for the polynomial, and the engine's present `DoSmoothing`, `SmoothRange` and `WeightFactor` for the others. A missing key then means "leave it alone". The polynomial has a further trap. A fit's section also carries an "Order" key, but there it counts variables and is not a polynomial order. So the polynomial should read "Order" only when the section's "Calculation" entry is its own `CalculationID()`, or when that entry is absent. I do not want to refuse foreign sections outright. Their common parts, such as the line style and the calculation range, should still apply, because that is the point of matching by position.

The stored line style is a second problem. `TGraphCalculations::ApplyStoredLineStyle` reads from a public `SettingsFileName` member and builds the section name from `FForm.ActiveSeries()`. The member only works if whoever creates the window remembers to fill it. The table window already knows its paths, so I will expose them read-only as `Paths()` on the table and read `Paths().SettingsFile` there, then drop the member. Any code that still assigns `SettingsFileName` probably needs updating. The section should also name the curve's own `ParentSeries()` through `TagOf`, not whatever series happens to be active, and return early when the curve has no parent.

The outfit test should save a window holding a fixed-offset linear regression and an order-4 polynomial, each with its own colour, width and range. It then loads that outfit into windows that hold no calculations, one, two, three, and a set of interpolation, nonlinear regression and differential. Before each load I give the curves settings the file does not have: polynomial order 3, Akima smoothing 0.5, a fit expression "A*X". After loading, the tab list and child count must not change. Each curve must keep its `CalculationID`, take the colour, width and range of child j mod 2, and keep the settings the file does not mention. Every curve except a fit must be recalculated inside the new range, since a fit runs only with "Do Fit". The range panel must show the loaded start.

The style test opens three series and writes a full line style for "Graph(1).Series(3).Child(2)". It also writes a width of 7 for "Graph(1).Series(1).Child(1)". If the first added curve took width 7, that would mean the section was named from the wrong index, so the test checks it does not. The second added curve must carry the stored record, and the width control must show 4, so the UI also reflects the applied style.

Edge cases I keep in mind: an empty window with nothing to assign, more curves than file children (they wrap round), an unreadable settings file (the default style stays, as the existing catch of `EKvError` already does), and a fit section handed to a polynomial.